Writing event payloads to JSON spends noticeable time on two common cases. Floats such as prices, scores and durations always go through the general shortest-round-trip path: scientific digits first, then reformatting. Short strings pay a chain of comparisons per byte in the escape check. Both are hot for typical events. I want these cases to get faster while the output stays byte-for-byte the same. Every float must still print exactly as Python's float.__repr__ does, and strings must be flagged for escaping exactly as before: control bytes, double quote and backslash.

Today append_float_repr always calls std::to_chars in scientific form and then rewrites "d.ddde+XX" into repr's layout. Most event floats are plain decimals with only a few digits, so that round trip is overkill. In has_escape, the word-at-a-time scan handles long text, but the byte tail compares each byte three times (below 0x20, '"', '\\'). Because most texts are short, that tail is often the whole scan. The escape table kEscape is already at hand, so a single kEscape.letter lookup per byte can replace the comparisons. I still need to confirm that its entries are nonzero for exactly those bytes and no others, or the answer changes.

For floats I'll add a fast path in front of the general one, limited to 1e-4 <= |d| < 1e15. That range sits inside where repr prints positional notation rather than an exponent. For k from 0 to 15, I compute a·10^k, round it to the nearest integer M, and accept the first k where M/10^k == a exactly. M and 10^k are exact doubles, so that division is the correctly rounded value of M·10^-k, and the decimal reads back as d. The product is trusted only below 2^51. There its error stays small enough that the shortest decimal's M is never missed at a smaller k, and only one integer at that k can round-trip, so the digits match repr's. If the product reaches 2^51, or no k works, I return false and the existing code runs untouched. I prefer this over hand-tuning the scientific reformatting, because it skips the scientific step entirely for the common case.

Edge cases: zero, NaN and infinities fail the range test and take the general path, so -0.0 keeps its existing handling. The sign comes from signbit. The output has three shapes: an integral value gets ".0" ("12.0"); when there are more digits than k, the point goes inside them; otherwise the text is "0." followed by leading zeros and the digits ("0.0025"). The digits come from std::to_chars on the uint64 value of M. The buffers are small but have room for a sign, up to 16 digits, a point and padding zeros.

A test should compare the output with float.__repr__ over many values. These should include the range edges (1e-4, values just below 1e15), integral values, values needing all 15 decimals, negatives, and a large random sample of doubles in and out of the range, so any case where the fast path would disagree gets caught. For has_escape, it should check every byte value in short strings of different lengths, so the tail loop is exercised against the old three conditions.